A radio button never fires its OnDblClick handler when the user double-clicks it, even though the mouse-down and mouse-up events still arrive. Double-clicking a radio button should raise OnDblClick once and keep the normal press and release behaviour. It should also not report a new click when the button is already checked.

RadioButton::WndProc takes over its mouse messages because the button produces its own clicks: it focuses on press and checks on release. The code that normally turns WM_LBUTTONDBLCLK into DblClick probably lives in the click-event machinery that the button skips. So the second press of a double click reaches OnMouseDown but never OnDblClick. The fix I plan is in the WndProc mouse branch. For WM_LBUTTONDBLCLK, after the focus handling, I forward the message to WinControl::WndProc so mouse-down and capture still happen. Then I call DblClick() if the control is Enabled() and return. I prefer this to rewiring the generic click handling, because it keeps radio-specific behaviour in one place.

The test double-clicks radios[1] through two Click calls. It checks that OnDblClick fires once and that mouse-down and mouse-up each fire twice. It also checks that the button ends up checked and that `clicks` holds a single entry, since checking an already-checked button is no new click.